The data writer both writes values and prints messages about them. It holds a status sink, prints "Inserted/Updated timetag data" lines and failure lines itself, and gives callers only an outcome, or plain text for a lost batch. Callers cannot see the driver's SQLSTATE or native code, and they cannot decide how a write is reported. A fast-import batch can also be left open when an exception leaves the run, because nothing rolls it back. The writer should only report what happened, with the full driver error, and a batch should always end.

Today DataWriter is built with a Database and a StatusSink. WriteValue returns a bare WriteOutcome, and on a failed write it calls ReportFailure, which sends the error text, the station and sensor, and TimeTagText to the sink. WriteDataValue wraps it and also sends WrittenValueText when the sink shows details. TakeLostBatch hands back a std::optional<std::string>, and CheckBatchAfter takes the error as a string. Once an error is flattened to text, its SQLSTATE and native code are gone. The header also carries TimeTagText and WrittenValueText, which are presentation helpers and have nothing to do with the database.

I want the writer to be silent. WriteValue will return a WriteResult that holds the outcome and, for a failed write, the DbError itself. A small Written() helper saves callers from comparing against Failed. The lost batch becomes a std::optional<DbError> as well. When the connection is gone, CheckBatchAfter still uses kTransactionNotCommitted as the text but keeps the failed statement's sqlState and nativeError. The sink, ReportFailure and WriteDataValue all go away. The two text helpers move to the import side, probably next to a ReportWrite function that formats what the writer returns. I considered keeping the sink and only adding the error to the result. That would leave two places that decide what gets printed, and the fast path already has to delay the "written" lines until the commit, so the formatting belongs with the caller.

The second gap is the batch lifetime. BeginBatch and CommitBatch exist, but nothing gives up a batch. The importer's Run commits inside a catch, swallows a failing commit and rethrows. Any other path out leaves the transaction open on the connection. I'll add RollbackBatch, which is noexcept. It clears inBatch_ first, returns if the database is not in a transaction, and swallows a DbError from Rollback, because a broken connection has already ended the transaction on the server. InBatch exposes the flag. On top of these, BatchGuard begins the batch when it is constructed and calls RollbackBatch when it is destroyed. After a successful Commit the destructor is harmless, since no transaction remains. If Commit throws, the guard still ends the batch. The importer's Batch then holds a std::optional<BatchGuard> in place of its bool open flag.

I chose RAII over more try/catch in Run because the guard covers every exit, including the ones nobody thinks to wrap. Run itself becomes simpler. It saves the exception from ReadLines, always attempts the commit, keeps the first error, and rethrows it at the end.

The callers have to change too. In fast mode the importer reports only a failed write right away and keeps written values for after the commit. Slow mode reports every result through ReportWrite, and both modes count from written.outcome. ReportBatchLost takes lost->what(). Every other caller of WriteDataValue or of the two-argument constructor still needs a look, since those no longer compile.

Tests should pin down that the printed messages stay the same. The read-only fault test still expects "refused - ST01.TEMP @ 06/15/2005 12:45:00" and the lines after it, now produced by WriteValue plus ReportWrite. They should also check that a failed result carries a DbError with the driver's SQLSTATE, and that a written one carries none. Two more cases matter: a guard left by an exception leaves no open transaction, and RollbackBatch on a dropped connection neither throws nor leaves inBatch_ set. The lost-batch case needs its own check that the error keeps the state and code even when the text is replaced.